The TLS test for corvex-service only checks that a report arrives through a verifying libcurl client, plus a client that finds the wrong host name. It never sends a report through Corvex's own client. A client that trusts the test's certificate authority only through its configured CA file could therefore break without the test noticing. The test should also send a usage report through that client over HTTPS. It should show that the report is stored with its detail, and that the same client refuses the service when no CA file is given and only the system store applies.

At the moment the test starts the service on loopback with a certificate from a test authority. It fetches a report URL through a libcurl client that verifies against ca.pem and checks the response with online::CheckResponse. Then it checks that a client connecting as another host name is refused. Finally it lists the stored reports through the service command with --json and expects exactly one, with uuid "overtls". Nothing covers online::RequestClient with a CA file, so the path the product actually uses is not covered by a TLS run.

I'll build an online::OnlineContext whose client is a RequestClient aimed at the https localhost port of the service, with a 10000 timeout and ca.pem as its ca_file. I'll set a distinct uuid, "clientovertls", and call online::SendUsageReport with detail 20003, expecting 1. I could write a second fetch helper instead, but driving SendUsageReport through the context tests the real request construction and the real CA handling together. For the negative half I clear ca_file on the same context and switch the uuid to "systemstore". That send should return 0, because the test authority is probably not in the system store. Reusing the context means the CA file, the uuid and the detail are the only things that differ between the two calls.

The report list then has to hold two entries. I'll assert a size of 2, keep list[0] as "overtls", and pin list[1] to uuid "clientovertls" with detail 20003. That also shows the refused "systemstore" report never got stored. The order relies on the listing returning reports in the order they arrived, which I should confirm. The file needs online/usage_report.h, and the header comment should describe both clients.